Starting the time sheet until the login dialog appears takes longer than it should, and we cannot see where that time goes. There is no record of how long each stage takes: the splash, the config read, building the controls and menus, connecting, loading the lookup lists, and showing and painting the login dialog. One known cost is that the first icon read from a file makes Qt load every image format plugin on the main thread. We want timing marks across the whole startup path, and we want that plugin loading moved off the path the user waits on.

Right now `main` builds the guarded application, parses the command line, shows and repaints the splash, then builds `TfrmTimeSheet` inside a try block. After that it installs the crash handler and help key, calls `CreateDataModule`, processes events, attaches the bench hook and shows the form. No stage is timed, so the benchmark output only tells me when the login dialog was painted. The work splits across several places: the form constructor (config, `buildControls`, `buildMenus`), `TDM::LinkClientSocket1Connect`, `PrepareAfterConnect`, `Login1Click` and `TfrmLogin::FormShow`. I want a short named mark at each boundary. I'll add the same `StartupTrace` calls, from one small common header, in all of them and in the bench hook's painted callback, so the full path reads as one sequence.

The plugin cost comes from the first `QImageReader` use. Qt then scans and links every image format plugin, which takes several milliseconds, and that happens while the buttons' icons are built. Dropping plugins or embedding icons some other way would touch the resources and the deployment. Preloading on the main thread just moves the same cost. A helper thread can do it while the splash paints and the main window is built. It asks an empty `QBuffer` whether a "png" reader can read it, which is enough to make Qt load the plugins. Qt moves the plugin objects to the main thread itself, so nothing needs to be handed back by hand.

I wrap the thread in a small non-copyable RAII class whose destructor joins, and hold it in a `unique_ptr` created just before the splash. I reset it right after the main window exists, so the thread has finished before the crash handler and data module start. The unique_ptr lives outside the try block, so if the form constructor throws, the thread is still joinable when the catch block rethrows out of `main`; with no handler above `main`, `std::terminate` is called, and whether unwinding joins the thread first is left to the implementation. I still need to check that Qt's plugin loader is guarded against the main thread's icon loading running at the same moment as the helper. If both race, the worst case should only be waiting on Qt's internal lock, but that needs a look.

A test should pin down that the marks appear in startup order, from "main" through "main-window-shown" and on to "login-dialog-painted". It should also check that the warm-up thread is joined before "data-module-created". Startup must still reach the login dialog when no image plugins are installed, where `canRead` simply returns false.